When a vector file holds several layers, such as a GeoPackage of wells and zones, the program cannot tell which layers with geometry it contains, so the user cannot be offered a choice. Also, a layer opened by a path that names its class forgets that class, so reopening it by its stored path may give a different layer.

Today `OpenVectorLayer` takes a path that can carry a class after a "?", splits it, and passes the file and `className` to `ReadVector`. But `ReadVector` calls `setPath` with the bare file path, dropping the class. Anything that later reopens or matches the layer by its path then points at the file alone. I'll keep the class in the stored path, as file plus "?" plus class, whenever `className` is non-empty. That is the same form `OpenVectorLayer` already parses, so a round trip through the path lands on the same layer.

To offer a choice, I also need a query that lists a file's layers. It should register GDAL and open the file with errors quieted. It should answer empty for anything that is not a regular file. That also covers a path that already names a class, since "file?class" is probably not a regular file on disk. It keeps only layers whose geometry type is not `wkbNone`, in the dataset's order, and answers empty unless at least two remain, so single-layer files keep today's direct open. The header needs the declaration. Tests should pin down three things: a two-layer GeoPackage lists both names in order, a geometry-less table is left out, and a layer opened by "file?class" reports that same string as its path.